When a USB update finishes, the controller asks "Update complete, reboot?" from inside a pass of the main loop. It then waits there for the answer, so the loop is held until someone replies. The question should appear without freezing the loop, and the controller should still reboot only when the answer is Yes.

Right now `update_installer_ended` calls `message_yes_no`. That function builds a QMessageBox on the stack and blocks in `exec_dialog` until the answer comes. Its own doc comment says it is only for a touch's own handler, never for a pass of the main loop, because peers and passes can change things while it waits. The update-ended path breaks that rule. The fix is a non-waiting version, `ask_yes_no(text, yes)`. It heap-allocates a box parented to the window and shows it with `open_dialog`. On `finished` it logs the answer, calls `deleteLater` on the box, and runs the callback only for Yes.

I am not changing `message_yes_no` into the non-waiting form, because touch handlers depend on its synchronous bool result. To keep both boxes the same, I am moving the title, font, colours and Yes/No button setup into a private helper, `prepare_yes_no`, which both functions use. The caller now passes `reboot_controller` inside a lambda. A test should check that the loop keeps running while the box is open, that Yes triggers the reboot and No does not, and that the box is deleted in both cases.